Reading "HH:MM" clock times sits on the timetable build's hot path, since every stop's times go through it. Parsing should cost less per call while accepting and rejecting exactly the same strings and returning the same minute counts as it does now.

Today ClockMinutes checks the length and the colon. It then loops over positions 0, 1, 3 and 4, checking that each is within '0'..'9', and afterwards builds the hours and minutes from those same characters a second time. I want each character read and converted once. Casting to unsigned char and then to unsigned before subtracting '0' means anything below '0' wraps to a large value, so one "greater than 9" test per digit stands in for the two-sided range check. That also holds for GBK lead bytes, which are negative when char is signed. With h and m kept unsigned, the existing checks against 23 and 59 are unchanged, and the result is cast back to int at the end. I prefer this to a library parser, which would probably accept forms this function rejects today.

Behaviour must not move. A test should pin down "00:00" and "23:59" as accepted, and "24:00", "12:60", the wrong length, a missing colon, '/' and ':' in digit places, and high-bit bytes as rejected. The callers need no change.